The main-window camera tests have no case for a message box that comes up during the pause after a release, while the camera job waits on its timer. We need a test showing that such a box closes with the first Enter or the first click on its button, within the pause, and that the held photo then arrives and the next shot goes through. Today the timing of the message thread's box is set by its own one-second pause, so the test cannot place the box inside the pause reliably.

The fixture starts the remote form with a default WindowServicesSetup. So the message thread, which is the worker that shows the camera's boxes, sleeps through its own pauses between looks at its queue. A box queued just after a release comes up whenever that sleep happens to end, which may be after the post-release pause is over. A test built on that would be flaky or would prove nothing. The setup already accepts a sleeper, so I can give it a Sleeper whose sleep blocks until the test calls look(), or until wake() at the window's end releases it for good. A counted look lets the worker make one pass per call. The holder has to outlive the windows, so I declare messagePauses before config, boxes and the window members. The heldMessagePauses flag keeps the other tests on the real sleeper.

The shot sequence is written out in full in two existing tests: clear PhotoReceived, turn on camera control if it is off, wait for btnShoot to be enabled, click it, then wait for the photo. The new test needs the click without the wait for the photo, so it can act during the pause. I'll split this into clickShoot and shootThroughTheWindow and use them in the old tests as well.

The test should pin down that the box was seen open while the shoot button was still off, which is what the pause covers. It should also check that the box closed on the first key or click with the button still off, and that the photo arrives and another shot succeeds afterwards. On a heavily loaded machine the box may still open after the pause. In that case the test takes the shot again instead of failing.